The disc size forecast is worked out from the chosen video bitrate alone. Easy footage often never reaches that bitrate, because one-pass encoding stops at its finest quantizer. The forecast then overstates the image and can warn that the disc will not fit single-layer when it would. The forecast, and the largest bitrate that fits, should rest on what the encode of this source actually reaches.

Today the header declares only ForecastSize. It predicts the image from the play time, video and audio kbit/s and the TV standard, and fills largestFittingVideoKbps from the bitrate alone. With the ffmpeg encoder, short sample encodes can measure how many kbit/s the footage takes at the finest quantizer the settings allow. One-pass rate control lands at the lower of the typed bitrate and that ceiling. I will add a second forecast function that takes this finestKbps, plus a field that records the bitrate the encode is seen to reach. Callers can then report it and tell a sampled forecast from a plain one.

The largest fitting bitrate has to use the same clamp for every candidate it checks. Otherwise easy footage would wrongly show a low limit. If no play time, no positive video bitrate or no usable finestKbps is given, the result should be the plain forecast with the new field left empty. Tests should pin down both sides of the clamp: typed above finest, and typed below it. They should also check that an easy source with a long play time still fits.